Several windows in the gallery of game windows open on data that has nothing to show. The championship selection, the top scorers and the head-to-head open before any league round is played. The trophy gallery is labelled as the coach ranking and has no past season behind it. The coach-changes window gets an empty list. The in-match line-up and injury windows open without a match in progress. The "other club" can be one without a league division. Each of these windows should open on a game far enough along to fill it, with a correct label, so its screenshot shows a real, populated screen.

Most entries in Windows() use KV_WINDOW, which creates the form directly on the prepared game. That game stops before the first league round. So Form70, Form20 and Form15 have no played matches, scorers or meetings to list. Form19 has no finished season for its trophies, and its label says "Ranking de técnicos" when the window is the trophy gallery. Form57 gets an empty t_coach_dismissal vector, so its scrolled panel has no rows. Form88 and Form53 get HumanMatchRow() and a fixed side 1, but no match is running, so they show neither score, bench nor clock.

The code already uses a pattern for this. Entries like Form26, Form16 and Form47 are written out as full Entry lambdas that first call PlayToSeasonEnd or PlayPastSeason and then create the form. I'll use the same pattern. Form70, Form20 and Form15 play to the season's end. Form19 plays a past season and gets the "Galeria de troféus" label. Form15 also needs an opponent the club actually met. A fixed p.other_club may never have faced it, so I'll add LastOpponent. It walks Game().match_archive from the back, returns the other team of the latest match involving the club, and returns -1 if there is none. Form57 only needs a literal list with two dismissals: one for p.other_club and one for p.club.

The in-match windows need more work. I'll add PlayIntoMatch(minute). It calls PlayRound, then uses PlayUntil to reach a day on which HumanClubPlaysToday is true. Next it takes the coach's turn the way the headless game does. If OpenMainWindow opens, it commits the computer line-up for the user club until NextHumanTurnOrPlay plays. Otherwise it calls PrepareComputerLineups. Then it begins a MatchDay and fires its clock by hand. The MatchDay runs on a MatchClock whose Start and Stop do nothing, with AutomaticDecisions for any choices. The clock, the decisions and the day are statics because the day keeps references to the other two, and the window created afterwards reads state the day produced.

The loop stops as soon as the human match has a row, the tick is past kFirstHalfLastTick, and TickToMinute reaches the requested minute. Both windows ask for minute 22. Since each half counts its own minutes, that means 22 minutes into the second half, not minute 22 of the first half. The loop is capped at 5000 ticks and also stops when the day finishes. Either way it throws "nenhuma partida em andamento" instead of returning a form built on a finished or missing match.

With a match running, the side is no longer a constant. I'll look up the match with DayMatchAt(HumanMatchRow()) and use side 2 when team[1] is the user club, otherwise side 1. For Form53 the injured player should be on the pitch, so I take lineup[side-1][6] from that match. I fall back to p.player only if the lookup finds nothing. The new includes for coach_turn, automatic_decisions, computer_lineups, match_day, match_engine, match_tables and money_text come with these calls.

In PrepareGame, the choice of p.other_club now also requires data.teams[t].division >= 1. Windows such as Form14, Form59, Form68 and the dismissal use that club, and a club outside the divisions probably gives them little to show. A test should pin the coach-changes case. It should open TForm57 with a single dismissal and TForm29, and check that the "p_camp" panel is as wide as the "ScrollBox1" client area and at least as tall. It should also check that the mark-up is drawn at the panel's top left, within a few pixels. For the other entries it is worth checking that each one opens without throwing on the prepared game.